The PNG reader prints its complaints about malformed files straight to standard error. A host program cannot catch, silence or show these messages. The header also says the library itself shows nothing, which is wrong. A library should never write to the standard streams. What the PNG reader finds wrong should reach the host the same way JPEG library messages already do: through the installed message callback, or nowhere if there is none. While the header is being touched, callers also need it to say which result codes mean success for which functions, and what ValidImageFile actually checks.

Today the JPEG error guard keeps the message callback in its own file-local `g_message_callback`. It widens the text to char16_t, calls the callback with the caption "JPEG Library Error", and also defines `ImageSetMessageCallback`. The PNG reader's `Diagnostic` does something else: it calls `fputs` to stderr, with the strings carrying their own trailing "\n". The header comment promises that only JPEG library messages exist, but a zero-width header or a bad deflate block writes text to the terminal.

I want one place for library messages rather than a second callback just for PNG, so callers keep a single setter. I'll move the callback storage and the char-to-char16_t widening into a small shared `ShowLibraryMessage(caption, text)`, and make `ShowJpegMessage` a one-line wrapper over it. `ImageSetMessageCallback` will probably live next to that storage now. The PNG `Diagnostic` then calls it with "PNG Library Error". Its strings lose the trailing newlines, since a callback gets a whole message and not a line of a stream, and `<cstdio>` goes away. Dropping the PNG messages entirely would be simpler, but it throws away the useful detail hosts sometimes show.

Some failures produce no text at all. A bad filter type, a missing IDAT and a truncated stream all return `kBadImageData` without a diagnostic. So the header must say that the result code alone always tells a failure, and that the callback is extra. While documenting that, I'll spell out the codes:
- A completed load answers `IMAGE_FINISHED` (69), and intermediate serial steps answer `IMAGE_STEP_DONE` (68).
- `IMAGE_OK` (0) is the success of cleanup, frame counting and the writers.
- Format readers have their own code ranges.
- The web-image helpers answer 1 or 0.

I'll also document that `ValidImageFile` looks only at the extension.

The test should load each malformed fixture twice. The first time, with no callback installed, it captures stderr, expects it to be empty, and expects the result not to be `IMAGE_FINISHED`. The second time, with a recording callback, it checks that exactly the expected caption and text arrive once. It should also check that the filter and no-IDAT cases arrive with no message at all.